Only GPS-numbered satellites are tracked as "in the fix" today; GSV and GSA sentences from other systems' talkers (GLONASS, Galileo, BeiDou, QZSS and others) are not handled per system. The used-satellite flags should be kept per system, and the satellite-plot fuzzer must keep exercising the drawing code.

The used-satellite flags in the GPS state are becoming one row per system slot, just as SatelliteTable already is. DrawSatellitePlots now reads the row for the slot it is given, through UsedSatellites.at(slot), and loops up to kSatelliteNumbers instead of a hard-coded 49. The fuzz harness still writes the flag with a single index, UsedSatellites[n]. That no longer addresses a byte, so the harness breaks along with the other tests that were updated the same way.

The harness fills entries and then calls DrawSatellitePlots(run, window, 1), so the flag belongs in slot 1: UsedSatellites[1][n]. Writing to any other slot would leave every satellite drawn as not used, and the fuzzer would quietly stop covering the in-fix colour path. I should check that the harness's range for n still fits within the per-slot row size. The invariant that drawn.count stays between 0 and 49 stays as it is. It is still what the fuzzer needs to pin down.